Today the recovery tool can write its output over the files it is reading: a saved snapshot can land on the disk image or on a loaded snapshot, and recovered files can be written onto the very disk being recovered. Outputs must never overwrite the run's inputs or be placed on the source disk, because either can destroy the data being rescued.

The desktop Session holds the volumes, the block queue and the recovered tree, but it has no record of what the run reads and nothing that says where sysfs lives. Without that record, the destination side has nothing to check a snapshot name or a save folder against. The command-line side gets the same record of inputs, so both front ends guard in the same way. I keep a RunInputs member in the Session, covering the drive rows, the rescue maps and any loaded snapshot. PosixDestinationFiles can take a pointer to it and answer inputAt, which also has to catch a symlink that points at the image. I also add a sysRoot string that defaults to "/sys". FolderOnSource then uses it to tell whether a chosen folder lies on the selected drive, and a test can point it at a fake sysfs tree.

Other parts have to change too. The controller has to ask again for a folder when the answer is on the source. The places that build a Session and the place that loads a snapshot probably also need to fill in or update the inputs, and that still needs a look. The tests should check three things: a symlinked snapshot name leaves the image's digest unchanged, with the exact refusal text; a destination on the source disk shows an error and asks again; and a snapshot taken from another disk is refused while the disk step stays in place.